Choosing Raw Recovery on the disk page only shows a "not available yet" notice. Users need a raw page where they can type a sector range and start recovery. That range has to be validated before any scan runs, and the refusals must be clear.

Today nextOnDiskPage stops at notAvailableYet whenever the Raw radio is set or the mode is already raw. The partition-range check, checkRange, serves the partition page and probably has its own notion of the end sector. The raw page needs different rules. Both fields are unsigned sector numbers typed by the user, and the end is the first sector after the range, so it may equal the disk's sector count but not exceed it. I am declaring a separate checker next to checkRange in the header rather than stretching RangeInput with a mode flag, and it returns the refusal message plus the accepted start and end. The checker also reports whether the end field should be refilled with the disk's sector count. The window code follows that instead of guessing.

The order of the checks matters. The end is parsed first, and only an unreadable end restores the field. After that come a bad start, start not below end, and end beyond the disk. Parsing accepts only digits with blanks around them and refuses overflow past 64 bits, so "-1" fails. Tests should pin down each refusal text, that only the unreadable-end case restores the field, and that a padded 0 to exactly diskSectors is accepted.